When the program runs as a systemd service, the service manager already makes the status socket (with the group and mode set in the unit) and hands it over. Today the single-instance guard ignores it. It always makes its own socket in the runtime folder, and it gives up on the guard entirely when no safe folder for the lock exists. The passed socket should be the channel later starts talk to. It should be answered as it is, never removed, re-made or given another mode, and no second socket should be made beside it. It should work with or without a lock folder.

Right now `Acquire` finds a runtime folder, opens `gatewarden.lock` there and takes a non-blocking `flock`. If any step fails, it returns `Unavailable`, or `AlreadyRunning` when the lock is held elsewhere. Only once it holds the lock does it call `Listen`. `Listen` unlinks whatever sits at the socket path, binds a fresh Unix stream socket under a 0177 umask, listens and watches it. A once-a-second timer calls `Listen` again when the descriptor is missing or `IsSocketFile` says the path is no longer a socket. Otherwise it re-arms accepting after a pause for lack of descriptors. `OnReady` calls `accept4` directly and retries on `EINTR`.

None of this fits a socket that systemd passes in. `Listen` would unlink and rebind a path that is not ours. The timer would treat the passed socket's file as something to re-make. A missing folder would stop us from serving at all, even though the service manager already ensures only one instance of its service runs. So I want the listener to know whether it was adopted or bound by us. I am moving the socket handling into a `LocalListener` member. `Bind` covers the unlink, umask and listen steps. `PathIntact` replaces `IsSocketFile`. `Accept` and `Fd` wrap the descriptor, and `Passed` and `Adopt` cover the handed-over case. That also lets `sys/un.h` and `IsSocketFile` leave this file. The `EINTR` retry leaves `OnReady` too; `Accept` probably retries internally, which I still need to check. The alternative of sprinkling passed-or-not branches through the raw `sockaddr_un` code here would duplicate what the listener can own.

I am restructuring `Acquire` so the lock is attempted but its failure is not fatal when a socket was passed. The outcome starts as `Unavailable` and becomes `Acquired` only when the flock succeeds. If the flock fails because the lock is taken, we still return `AlreadyRunning` straight away. Otherwise, when the lock was not acquired and nothing was passed, we return the outcome as before. With a passed socket we go on to `Listen`, start the timer, and report `Acquired`. In that case the lock file exists only when a usable folder was found.

`Listen` changes so that with a passed socket it skips `Bind` and only watches the descriptor. `StopListening` becomes `StopWatching`. It unwatches and clears the pause flag but no longer resets the descriptor, since dropping a passed socket would lose it for good. The destructor now calls `StopWatching` as well. The timer body moves into a public `CheckChannel`, so tests can drive one tick directly. It re-makes the socket only when it is our own and its path is no longer intact. Otherwise it resumes a paused accept by watching `listener_.Fd()` again. If our own `Bind` fails, `Listen` returns without a watch, and the next tick's `PathIntact` check probably brings it back.

Other pieces need to follow. The header needs `AdoptListeningSocket`, documented as something to call before `Acquire`, plus `CheckChannel` and the member type change. The caller that receives systemd's descriptors needs a look, so it adopts the status socket before calling `Acquire`.

The tests should cover two rows: a private runtime folder, and no usable folder, where `XDG_RUNTIME_DIR` is world-writable and `XDG_CACHE_HOME` sits below a file. Each row adopts a socket created with mode 0660 and expects `Acquired`. It checks that the lock file exists only in the folder row and that no `gatewarden.sock` appears in the runtime folder. A status request on the passed path should get the report back. After a `CheckChannel`, the passed file should have the same inode and mode. The existing test, where a removed socket of our own comes back as a socket with mode 0600, must keep passing.